When the student edits the source after assembling (adding or removing lines), the highlighted place of PC, the breakpoint marks and the lines that breakpoints bind to stay on the old line numbers, so they point at the wrong lines. They should follow their lines until the next assemble. Lines that have been deleted should show as stale. The student also wants a way to run the program until it reaches a chosen source line.

Today ShiftLines moves only the Line of each entry in FLineBreakpoints. Their BoundLine keeps the assembled number. PlaceAt and BreakpointLines report c.Line straight from the map, and Bind calls FMap.CodeLineFrom on a line the student sees now as if it were an assembled line. As soon as lines are inserted above, every line the session reports is off by the delta.

I will keep FLinesNow, which maps each assembled line to where it stands now, with 0 meaning removed. SetMap resets it to the identity and DropMap clears it. ShiftLines moves its entries with the same rule as breakpoints, except that a removed line goes to 0 and not to fromLine. LineNow translates outward, and AssembledLineFrom translates a current line back to the first assembled line at or after it. A line typed since assembling has no entry of its own, so it falls through to the next one. I chose this over rewriting the map, because the map keeps addresses tied to assembled lines.

PlaceAt marks a removed line as psStale. BreakpointLines skips removed lines. A public Binding exposes Bind for Run to Line and for the gutter toggle. Tests should cover inserting and deleting lines around PC and around breakpoints, and check that SetMap resets the mapping.